The read-back check in the test helpers passes the compressor's sampling factors unchanged to the reader. For colour spaces with fewer than four components, that includes factors the open already cleared, which are not part of the image. Round-trips, including the four-channel-under-colour-model layouts now accepted, should read back cleanly.

Today CheckReadsBack copies c.params.sampling whole into the decompress parameters, because a grey or four-channel TIFF records no sampling and the host has to state what it wrote. But the open on the compress side clears factors past the colour space's components. The copied record can therefore still carry h and v values for components that do not exist, and the read-back probably rejects or mismatches them when AppVexGetCompInfo runs. This matters more now that the compressor no longer refuses four-channel pixels under model 0, so more layouts reach this path.

I will keep copying the sampling but zero h[i] and v[i] for every i from the component count up to 4. The count is 1 for colorSpace 1, 4 for colorSpace 3, and 3 otherwise, which mirrors what the open keeps. Re-deriving the whole sampling would duplicate library logic. A test should round-trip grey, three-component and four-component images with stray factors in the unused slots and expect a clean read-back.